When a track renders a block, the effect slots that automation may touch always run frame by frame. This happens even when the automation holds still for the whole block, which is most of the time. Those slots should run over the whole block whenever their parameters do not change. The output must stay bit-for-bit identical.

Today beginBlock sums the voices and then, for each frame, calls beforeFrame(f) and runs runEffectsFast over slots 0 to perFrameEnd for that one sample. It returns perFrameEnd, so the caller runs only the later slots over blockSamples(). The per-frame slots therefore never get the block path, even when every frame leaves their parameters unchanged. My plan is to run the automation on its own first and check whether the per-frame slots' parameters stay as the first frame set them. If they do, beginBlock returns 0 and every slot runs over the block. If they do not, it probably has to call beforeFrame again frame by frame with the effects interleaved. So the contract must say that beforeFrame depends on f alone and may run more than once for a frame, in the header and in TrackAutomation's comment.

For the check I keep the parameters of slots [0, endSlot) in a fixed array and compare them by their bits with std::bit_cast. Comparing bits rather than float values means NaN matches itself and -0 differs from +0, which is what bit-exact output needs. Empty slots are skipped. If the parameters do not fit in kKeptParameters, keepSlotParameters returns false, so the block should take the per-frame path. Tests should compare block output against per-frame renderContribution for three cases: automation that holds still, automation that changes mid-block, and a track with more parameters than the array can keep.